Importing a parameter file that exists but cannot be used does real harm. A folder, a FIFO, a link to /dev/zero, a binary file, bad GBK, UTF-8 without a BOM, a file with no [TMX7参数表] section, or a huge file each imports as all defaults. The next download then writes the factory frequency, group, modes, power and addresses into the module. A FIFO also freezes the window. Such an import should be refused with a visible reason and leave the current parameters as they were. A later download should then write nothing the file did not supply.

Today the import command (32804) takes whatever path is set and parses it. Going by what the test comment records, a file that opens but says nothing useful comes out as a complete set of defaults. That set then counts as imported, so the refresh command (32808) treats it as something to download. The module ends up with factory values the user never chose. Non-file paths are worse. Opening a FIFO blocks the GUI thread, and reading through a link to /dev/zero never ends on its own. The root problem is that "could not use this file" and "this file holds defaults" are not told apart.

The outcome I want is all or nothing. The import produces a parameter set only when the path is a regular file of sane size, holds text in the expected encoding, and contains the expected section. Anything else is a refusal that names the reason. The in-memory set stays untouched and the download state stays unarmed. I could parse leniently and keep whatever keys turn up, or merge partial results into the current set. I am rejecting both. A file with no section, or one with undecodable keys, gives nothing trustworthy to merge, and quietly importing half of it would repeat the same bug in a smaller form.

The checks have to come in an order that never hangs. The file type must be decided before any blocking open or read. A folder is reported as a folder. A FIFO, or a symlink that resolves to a character device, is reported as not a regular file. Size is capped before reading, so a 100 MB file, even a sparse one made with resize_file, is refused as over 64 KB without being loaded. Only then does the content get judged. Binary bytes, invalid GBK, and text that is valid UTF-8 with no BOM each get their own reason, because each tells the user something different to fix. A missing section is the last check.

Messages go to status pane 1 in the form "参数未导入：<reason>，原参数不变：<path>". The pane is narrow and paths are long, so the reason must come first, where it stays readable. The full text becomes the pane's tooltip so the path can still be seen. The same rule about non-regular files probably applies to the user data file and to export, and those paths need the same review. Export should refuse anything but a regular file and touch nothing near it. The user data file should report why it cannot be used, in its own message format ("用户数据文件无法使用：open <path>: <kind>, not a regular file").

The new test builds one directory holding a folder, a FIFO, a symlink to /dev/zero, a PNG header, bad GBK, BOM-less UTF-8, a file without the section, and a 100 MB file. It opens the dialog on a simulated module, with the refresh timer killed so that no start-up read fills the set, and records Params(). For each case it posts the import command and waits for the pane text. It then checks four things. The text starts with the exact lead, the separator and the path. The lead's horizontalAdvance fits the pane's contentsRect width. The tooltip equals the full text. The parameters equal the snapshot.

At the end I clear the module's audit, post the refresh, and wait for "刷新参数完成.". Then I count frames of kind Set and expect zero. That last assertion is the one that guards the module itself: however many failed imports come first, a download afterwards must write nothing.